The chart windows and their controls still carry numbered, meaningless names. The per-QS chart is TForm10, with ComboBox1, ComboBox2, BitBtn1, BitBtn2, Button1, Chart1 and Series1. The network chart is TForm9, with Chart1 and CheckBox(k). Anyone reading a test or the window code has to look up which combo box holds the characteristic and which button builds the chart. The windows and the widgets they expose should get names that say what they are. Behaviour must not change: captions, titles, bar values, colours and error messages all stay the same. The tests should read naturally against the new names.

Today the QS chart tests drive a TForm10 through accessors that say nothing about their role. ComboBox1 selects the characteristic, eight entries with index 0 by default. ComboBox2 selects the QS number and is refilled with "1" to "150" on every opening. BitBtn1 builds the chart, Button1 cancels, Chart1 is the StepBarChart and Series1 is the bar set. In the shared-window test, BitBtn2 is the QS window's save button, while the network window's save button is BitBtn1. So the same role has different numbers in the two windows. Only someone who already remembers the layout can follow the tests.

The need is readability, not a bug. I am giving the classes and accessors names by role. TForm10 becomes QsChartDialog. Its ComboBox1 becomes CharacteristicList, ComboBox2 becomes QsList, and BitBtn1 becomes BuildButton. Button1 becomes CancelButton, BitBtn2 becomes SaveButton, Chart1 becomes Chart and Series1 becomes ValueBars. TForm9 becomes NetworkChartDialog, with Chart and SeriesBox(k), and SaveButton for its old BitBtn1. The header files are renamed to match.

I considered leaving the numbered names and adding role-named aliases alongside them. That would leave two ways to reach every widget, and the old names would keep appearing in new code. A clean rename is better. The same pass covers the other numbered windows. TForm1 becomes MainWindow, TForm5 becomes SchemeEditorWindow, TForm11 becomes GeneratorDialog, and so on. The ProgramWindows fields change from Form1..Form11 to Main, QsParameters, Results and the rest, and program.MainWindow() becomes program.Main(). That accessor was renamed so it does not clash with the new MainWindow type.

The risk is in what must not move. The window captions stay exactly as they are, for example "Диаграмма по характеристикам отдельных СМО". The chart titles, such as "Диаграмма построенная по значениям коэффициента загрузки в СМО № 2", stay too, along with the default "TChart" title. The bar colour QColor(166, 202, 240) and the error text naming "qnrep.tmp" are also unchanged. The QS list must still be rebuilt on each show, with "1" selected. The characteristic selection must survive that rebuild, and CancelButton must still hide the window. Building twice must still show the bars once. The rename touches none of that logic, but every string and constant must survive the move.

Besides this test file, the change reaches the window headers and sources, their includes, and the ProgramWindows struct. The window-creation code and the network chart tests change too, as does the test that opens both chart windows and compares their save buttons. Anything else in the project that includes the old headers or uses the Form-numbered fields probably needs updating as well, and that still needs a search. The build system's file lists likely name the old sources, so they also need a look.

For tests, the existing cases already fix the behaviour, and only the names they call change. Together they check the chart values, labels, colours, titles, the empty series and single error on a missing or empty file, the refilling of the QS list, and the eleven captions. After one long EXPECT_EQ line grows past the column limit with the new name, I will rewrap it. If everything passes unchanged apart from the names, the rename is purely cosmetic.